The boiler save routine checks the entered data (Lebensnummer, name, breed, date) and puts each finding into one long string, ending each with the context's line break. The other editors, such as medicine, breeds and the ear-tag range entry, are moving to one shared way of collecting findings. Bring the boiler save in line with them. The user should see the same messages as before, and the findings should be collected and passed to the display the same way everywhere, with no hand-made line breaks.

Right now kesselspeichern reads m_ctx.Zeilenumbruch into a local `zu` and adds every message to a QString `befunde`, with `zu` stuck on the end each time. It checks these things: the Lebensnummer is empty, or already exists in Kesseldaten (leaving out the current row when modus is 1); the name is empty; the breed is empty or does not end in two digits; the date does not complete. If `befunde` is not empty, the code hands it to befundeZeigen. The line-break rule lives in each call site, so the separator can drift from file to file.

The other logic classes now declare a `Findings` object and call `add` with the bare message. I'll do the same here: swap the QString for `Findings`, drop `zu`, and drop the appended line breaks. The message texts stay exactly as they are, and so do the order of the checks and the if/else structure. The Tierrassen change passes extra arguments to `add` for a field reference, but I have no field-level mapping here, so I use the one-argument form. The code also calls `isEmpty()` on the findings, and `befundeZeigen` must accept the new type. The Tierrassen and Medizin callers already pass a `Findings` to it, so that part probably already works, but I should confirm it.

Behaviour should not change. A test should give several invalid inputs together, for example an empty Lebensnummer, an empty name and a breed without two trailing digits. It should check that the shown message lists the findings in their current order, with the same separator as before. It should also check that valid input still saves and returns an id.